The simulated chip in the programmer's socket treats every part alike. It uses one fixed 10 ms programming time, one erase arming scheme and an instant command decode, whatever part the contents are for. So the tests cannot show that the programmer drives a 16C84, 16F84, 16F83 or 16F84A the way that part needs. The simulated chip should follow each part's own timings, commands and erase rules. It should also lose a command whose clock comes too soon. When a sequence breaks the part's rules, it should leave the cells untouched and record why in the trace, so the programmer's verify catches the fault.

Today SimChip has a single ProgrammingTime of 10,000,000 ns, and every cycle commits after it. Erases follow an Armed state: command 9, or 1 then 7, arms the next begin programming. Execute acts on a command as soon as its sixth bit arrives. The part that the contents describe does not matter. The Part data, though, already gives each silicon its own erase-program time, program-only time, bulk-erase time and whether it ignores the top command bits. Because the simulator reads none of that, a programmer that used 16C84 timing on a 16F84 (20 ms for erase-program) would still pass its tests.

I begin with decoding. The command number goes through a shared DecodeCommand(part, command) that returns a ChipOperation. Parts that ignore the top bits still need them to tell 8 from 24. Command 24, begin programming only, exists only where programOnlyNanoseconds is nonzero. The chip stores the operation in operation_, and HasDataFrame decides whether a data frame follows. A command the chip loses still takes its frame from the wire, so I add a DataIgnored transfer state that keeps the bit count right without acting on the bits. The datasheet gives a delay after the last falling edge before the clock may rise again, which I model as CommandDecodeTime of 1,000 ns. I keep the time of the command's last bit in decoding_. Settle completes a decode whose time has passed, and a rising edge that comes earlier calls LoseCommand. For this reason Execute and StartRead take the decode instant "at" and not "now".

Cycles no longer share one length. Cycle gets a duration taken from the part, and also programOnly for a write that does not erase the cell first. A bulk erase records its region in erased and sets idsToo when the 16F84A erases in configuration space. That last rule comes from the new silicon flag bulkEraseTakesIdsInConfigurationSpace: the IDs are erased, the configuration word never. I pass ChipOperation into BeginCycle and remove Armed.

I move erase rules into a separate EraseSequence. The rules differ between parts, and an enum inside SimChip is already awkward to read. EraseAllowed asks it whether the erase may go ahead. The sequences expect a load before the erase, and on the 16F83/84 that load decides between program memory and EE data. So I record loaded_ and loadedData_ for the last load since the previous begin programming. I also track mclr_ from the pins, starting at Supply because the chip's board powers it up running. When a rule is broken, no cell changes and the trace gets a line. The programmer's verify then reports the failure, so the simulator does not have to abort.

SimChip is growing, so I split it into two files. The pins and serial transfers go in sim_chip.cpp, and cells, cycles, erases and reads go in sim_chip_cells.cpp, with comments in the header marking the split. ProgramCell and EepromCell leave the header and probably become helpers in the cells file. Any code that refers to SimChip::ProgrammingTime has to move to the part's own timings, so I need to search for it.

The tests need a parameterised bulk-erase case for every part and script. Command 9, command 11, command 9 after a load configuration on the 16F84A, and 1-7 with program or EE loads on the 16F83/84 should each leave the chip unchanged at 9 ms and the named regions blank at 10 ms. In the 16F84A configuration-space case the IDs are erased too and the configuration word stays. Further tests should cover a clock rising within 1 µs of the last command edge, a 24 sent to a part without program-only, and erase sequences that break the rules and leave the cells as they were.